The requirement-shape enum has grown into a catch-all. Next to the general shapes that many rows share, it now carries dozens of one-off rules, each written for a single flow or manager: IOCSR segments, TK DR data, YW DRAS, legacy LUTRAM, S4 lists, clock networks, KMM2 frame room and more. Each one also needs its own case in the shape-text switch and in the checker, in files that have nothing to do with that flow. The enum should hold only shared shapes. A rule that only one flow uses should live with that flow, and reports should still judge and word every row as they do today.

Right now DEVDB_REQ_SHAPE is one flat enum that mixes two kinds of value. Some are general: PRESENT, ABSENT, WIDTH, ONE_ROW, AT_LEAST, SIZE_IS and the like. Others apply to a single row of a single flow. Examples are IOCSR_SEGMENTS, MCU_SEGMENTS, TK_DR_DATA, YW_DRAS, ERAM_TILE_ROWS, ROW_PER_SOF_FRAME, ROW_PER_BS_FRAME, DRA_S4_INFO_ROW, WX_REAL_BITS, LEGACY_LUTRAM, S4_LISTED, CLOCK_NETWORK, SAME_WIDTH_AS_TOP, DESCRIPTOR_HEADS, HAS_PARAMETERS, NOT_SMALL_DEVICE, KMM2_FRAME_ROOM and NOP_CNOC_ROWS. Every one of those has a case in the text function and a case in the checker. The checker file therefore pulls in the IOCSR facts, the TK facts, limits and its own TABLE helpers, so one file ends up knowing every flow's details.

The fix I want is a way for a row to carry its rule as an object. The enum keeps the shapes that rows share and gains one value, RULE. DEVDB_REQUIREMENT gains a `const DEVDB_REQ_RULE* rule` pointer, null by default, which is used only when the shape is RULE. A forward declaration of DEVDB_REQ_RULE at the top of the header is enough, so the header does not need to include the rule header. The rule itself, which lives in its own header, both judges the row and words it. The one-off checks then move out into per-area files: cram, tk_cram, wx_cram, yw_cram, legacy_cram, eram, iocsr, kmm, lsm, groups, sectors, pair and bbus. The row table can then write things like `arg("CRAM_SOF_FRAME_TO_BS_FRAME_MAP", DEVDB_RULE_CRAM_ROW_PER_SOF_FRAME)`.

I could keep the enum and split only the switch bodies into per-flow functions. The enum would still list every flow's rules, though, and each new rule would still touch the shared header and two switches. An object per rule keeps each rule's check and its wording together. The row table only needs a handful of overloads of row, param, arg, settings and frame that take a rule and set the shape to RULE.

While trimming I am also regrouping the comments. The "top device" section shrinks to "The pair", because only IN_SECTOR stays there. "Advanced-S4 sector groups" becomes "Sector groups", holding VALUES_WITHIN_REF and VALUES_BELOW. UNREAD moves under an "Any thing" heading next to RULE. I am also adding a comment above the enum that says one-off rules live in their flow's file. The shared shapes that stay keep their meanings: ELEMENTS_FOR_SECTORS, ROW_PER_SOF_BIT, PHANTOMLESS_ROWS, RBF_BITS_IN_FRAME, INVERSE_OF_REF, MAP_IN_ROW, and so on.

There are edge cases to watch. A row with shape RULE and a null rule must not be dereferenced. The checker and the text function should probably treat that as a programming error rather than crash. Rule objects must have static lifetime, because rows keep only a pointer to them. Each rule should probably be a named object in its flow's file, as the DEVDB_RULE_* names suggest. Some removed shapes read the row's n, ref or block; DESCRIPTOR_HEADS, for example, used row.n. Whatever such a rule needs must still reach it, either through the row passed in or through the rule's own fields. Warning rows and `when` conditions have to keep working unchanged for RULE rows. Any code that switches exhaustively over the shape will need a RULE case, and every removed enumerator has to disappear from the row tables.

Tests should check that every requirement row with shape RULE has a non-null rule. For each moved rule, a test should confirm that the verdict and the text match what the old shape produced on the same device data, both passing and failing. Existing report outputs make a good regression baseline: the reordering must not change any wording or any error or warning level.